Supporting a new indicator family today means editing several parallel switches on a numeric device type: which driver to create, what model name to report, which serial line settings to use. The converter IO command exchange runs on one connection object shared by the whole library, so two converters can never be queried at the same time. TickWait is documented as a busy wait. The wanted result: each family described in one place, IO exchanges that share no state and can run at once for different converters, and waits that block rather than spin.

Right now the shared header declares an anonymous enum of device types (5817, Ohaus, MSI3360, 5817C, MSI6260, KRT). The exports code switches on it three times: NewDriver, ModelText and LineOf. Each switch has to agree with the others, and the default branches quietly cover the gaps: an empty model text, a null driver, and the 4800/7/even line for anything not listed. I want one description per family. AppendChannel would then ask it for the driver, the model text and the device type, and the enum would no longer live in this header. An unknown model should show up as a clear failure when the family is looked up, not as a null driver found later.

The channel class holds seven value strings: motion, status, gross, net, tare, total and counter. Drivers write into them through the channel, so decoding can't be touched without a whole TClDunor. The benchmark already points at them through member pointers. I'll move them into a small base, TValueTexts, from the readings header, and have TClDunor inherit it. Code that uses ch.NetText keeps compiling. Member pointers in the benchmark change to &TValueTexts::..., and its local struct named Family has to be renamed, since that name is now taken. The "EEEEEEEEEE" filler is currently private to the exports code as kNoValue. The Ohaus driver also needs it for the gross and tare it does not have, so it moves into this header as a named constant.

The IO exchange is the bigger issue. The IO code keeps one unique_ptr<BlockingTcp> IoSocket, and IoConnect and IoRelease are separate public steps around it. Because of that global, two exchanges can't overlap. Each exchange already opens and closes its own connection, so the socket doesn't need to outlive a call. I'll add an exchange that takes an address and a command, makes its own socket, and returns a struct. That struct says whether a connection was made, whether send and receive stayed ok, whether the end marker " OK\n\r" arrived, and what text came in. It touches no tables, so it can run on several threads. The index-based IoExchange keeps its old contract: false only for a failure on an established connection or an overflow past kIoReplyLimit. It becomes a thin lookup in IpTable plus a call to the new function. IoConnect and IoRelease go away, and I still need to check who calls them. Parsing the input port value gets split out too, so a reply fetched on another thread can be decoded with the same rule: the three characters after the first "IN", or -1.

Two edge cases need care. First, a converter that answers and then closes the connection: the text read before the close has to be kept, with complete false and ok still true. Second, a failed connect has to leave the text empty and is not the caller's failure. The wrapper must keep mapping these cases exactly as before.

TickWait's description changes from busy wait to a blocking wait. It still processes no messages, so callers see the same timing. ExportEntry, the per-call notification pump, is dropped from this header. Its call sites in the exports probably need updating, and I'll check them.

For tests: the new exchange against an unreachable address gives connected false and an empty text. A stub that sends a reply with the marker gives complete true. A stub that closes early keeps its partial text. The port parser reads "IN123" as 123 and returns -1 when "IN" is missing. The decode benchmark should still show each family's texts, such as NetText " -0001.50 " for Ohaus.